On a real machine, the COM port lists and the status bar show only bare numbers like "COM3". They don't say which device is behind each port, so picking the right line is guesswork. The program should name the device for each port. A termination signal should also end the program cleanly, the same way the "Выход" menu item does, rather than killing it mid-state.

Right now main either builds the embedded simulator and uses it as the port source, or it goes straight on to build TFormMain. Nothing tells the COM lists or the status bar what each number maps to. The labelling itself belongs in connection/port_labels.h. QtConnectDialogs will call LabelComPorts on the port lists with the ini folder, and ShowConnectionStatus appends " — device" whenever ComPortDevice returns something. What main has to do is choose the source. I set the machine port source only in the real-port branch. The simulator's ports have no machine device behind them, so the simulator branch is left alone, and the empty-device case already leaves the status text unchanged.

For shutdown, I create a SignalCloser on the window after it is constructed and before app.exec(). A signal then goes through the same close path as "Выход", which probably saves geometry and settings. Tests should check two things: a real-port run labels its ports, while a simulator run shows the plain "COMn" text; and a signal closes the window through its normal close handling.